When a load, save or export fails, the user sees only the fixed dialog "Beim Schreiben in Datei … ist ein Fehler aufgetreten." (or the reading one), and nothing records why. A missing folder, a directory in the way, a symlink loop, missing permission and a full or too-small disk all look the same, so these failures cannot be diagnosed. Each failure should say which call failed, on which path, and with which system error, for example "Kalvendor: rename(/p/f.kvd): Permission denied". The atomic writer's documentation also overstates its guarantee for in-place saves and should be corrected.

Today TAtomicFile keeps only a `failed_` flag. Every step (opening the temporary file beside the target, checking the target, writing, flushing, syncing, setting the mode, renaming, or writing in place through `inPlaceFd_`) sets the flag and returns false. By the time the caller shows the dialog, errno has been overwritten and the path involved is gone. The header also promises that without a successful Commit() the target stays as it was. That is not true when no temporary file can be made and Commit() overwrites the target in place: a failure partway through can leave it changed. I am rewording that promise rather than leaving it wrong.

I am adding a `failure_` member together with a private `Fail(call, path)` that records the call, the path and errno, keeps only the first failure, sets `failed_` and returns false. Each failing branch can then simply `return Fail("rename", target_)`. I keep the first failure because later calls, including Commit() on a file that never opened, would otherwise hide the real cause. Errno has to be read right after the failing call, before any cleanup. That matters for `Discard()`, which unlinks and closes files. Failures on Stream() are harder, because the writer drives that stream itself. So the writer calls `WriterFailed()` at once. If the stream shows an error, errno is kept as that write left it; otherwise the failure is recorded as the writer not being able to produce its contents. The same pattern goes into TReadFile, and ShowReadError and ShowWriteError take the failure and print it to stderr.

Tests should pin the first recorded failure in each case. A missing folder gives "open" with ENOENT on the temporary name. A directory target gives "keine reguläre Datei". A symlink loop gives ELOOP from open. A read-only target gives EACCES from access. An in-place save that does not fit gives EFBIG from posix_fallocate.